Long strings and byte arrays read from the product's pipe go to the browser in chunks capped only by unit or byte count. A chunk can still produce a message whose frame is larger than the browser accepts, for example when characters expand when escaped in JSON, and then the value fails to arrive. Every chunk should fit in one frame. A surrogate pair should never be split across chunks.

The Deserializer today cuts a long string every kStringChunkUnits (450000) units and a byte array every kByteArrayChunkBytes (399999) bytes. The byte size of the JSON message does not enter into it. A string chunk's encoded length depends on its content: escaped or multi-byte characters take much more space than plain ASCII. So a chunk under the unit cap can still exceed the frame limit the browser takes, kMaxMessageLength. The count-only cut can probably also land between a high and a low surrogate. I plan two static helpers. stringChunkLength looks at the leading units and returns how many fit into one frame, at most kStringChunkUnits. It may take one more unit when that keeps a surrogate pair whole, and it never splits a pair. byteArrayChunkLength keeps each chunk a multiple of 3, except the last, so the base64 pieces still join into one text. Making the helpers static and public lets tests call them directly. For that to work, the reader must never hand over a buffer ending in a high surrogate whose partner is still unread. A small readUnitsInto helper that fills a char16_t buffer keeps that reading in one place.

The message text helper in the browser side of the tests lets a test measure real frame sizes. Tests should use the fake's new send-repeated command with short, expanding and surrogate-pair patterns. They should check that every message stays within kMaxMessageLength and that the rejoined string is intact. send-bytes should check byte-array chunk boundaries and the reassembled content.